When the app is killed mid-operation, it leaves debris in the workspace root. That means half-finished import folders, run folders whose deletion was cut short, and temporary files from atomic writes. These stay there forever, and a half-deleted run can still show up in the run list. Start-up should clear this debris in the background so stale folders never appear as runs.

In this file, import_encrypted_run builds its scratch folder in the workspace root by concatenating the literal ".tarn-import-" with a random hex name. A start-up cleaner that recognises import leftovers by name needs that same prefix. If each side keeps its own copy of the string, they can drift apart, and the cleaner would then leave real leftovers behind or match the wrong folders. So I move the prefix into state/workspace_leftovers.h as kImportFolderPrefix and use it here. The folder name stays the same. Delete works the same way: delete_run now goes through delete_run_folder, which renames to a hidden deleting prefix first, so a killed deletion never looks like a listed run.

The cleaner matches strictly on prefix plus hex. A test should create an import folder with nested content, a deleting folder that holds a run record, a real run containing an atomic-write temporary, and a look-alike ".tarn-import-x". After setup, the run list should show only the real run. The stale folders and the temporary should be gone once background clearing finishes. The look-alike should probably remain.